The game has no window for looking back over past play, though it already has dialog windows for options, paytable, about, advert and odds. Players want a history window that lives alongside those, shares their picture cache, follows the game model like they do, and reports when the player changes the model from it.

Dialogs owns one instance of each secondary window, all built over the same Game and the shared sprites_ cache. The constructor connects each window's ModelDialog::modelTouched signal to Dialogs::modelTouched by looping over an initializer_list of the five pointers. Dialogs::sync() calls sync() on each window so it follows the model's current form. A history window can slot in as one more member of this set. That is simpler than building it separately somewhere else, which would mean wiring its signal and its syncing twice.

So Dialogs gets a unique_ptr<HistoryDialog> member and a history() accessor in the header. It is constructed with game and sprites_ after odds_, which matches the declaration order, so member initialisation order stays consistent. The pointer joins the modelTouched loop, and sync() calls history_->sync(). This probably assumes HistoryDialog derives from ModelDialog and offers a matching constructor; that still needs a look when I write it. A test should check that touching the model from the history window fires Dialogs::modelTouched, and that Dialogs::sync() refreshes it.